Date arithmetic in report SQL only works when the date comes straight from a table column or from a date call such as SYSDATE, TO_DATE, ADD_MONTHS, LAST_DAY or TRUNC. Once a date is selected as a column of a derived table, a WITH query or a subquery, expressions like D + 1, D - ID or the days between two such columns are not treated as date arithmetic, so sites' reports give wrong values. Such columns, including through NVL, DECODE, CASE, ROUND, MAX/MIN and unions, should behave as they do on the hospital database. Cases that cannot be decided or are invalid should be refused with a clear message.

Today the translator decides whether a term is a date with isDateTerm. It accepts a single call to one of a fixed set of date functions, under their plain or server names, possibly inside parentheses that are not a query. TRUNC counts when its one argument is a date. Table columns such as T_K.DAY are handled separately, and the existing rows already cover a.DAY - b.DAY and to_char(a.DAY - a.ID, ...). A name like D that a derived table, a WITH query or a scalar subquery selects is none of these, so D + 1 is translated as ordinary addition. The embedded engine keeps dates in its tables as "YYYYMMDD" texts, so a table cannot say which columns are dates. Whether D is a date has to come from the expression the inner query selects for it.

The translator is moving to a general judgement of what a value holds, a kind worked out for an expression and for each item of a select list. Column references are resolved through the queries they come from. NVL, DECODE (or the CASE it becomes), CASE, ROUND, MAX and MIN pass a date kind through, and a union takes the kind of its members, where a NULL member does not count against a date. I could keep widening the list of recognised calls instead. That cannot follow a name out of a FROM clause, and every report writes its own derived tables, so the kind has to follow the column.

In this test file I pin down behaviour that should match the reference database. One row builds a derived table whose D is a real date taken from T_K. It checks D + 1, 1 + D, D - 0.25, a qualified d.D + d.ID and D - ID. Another uses a WITH chain where one query reads the other, trunc(D) becomes T, and the differences k.D - t.T, k.D - to_date(:D, ...) and the reverse are selected. It also compares k.D against a date and against sysdate + 3000 and orders by k.D desc, so a date column must still compare, sort and show as a date. A third nests select * over a union that includes a NULL member, and takes max(D) + 1, min(D) - 1 and a scalar subquery's max plus one. A fourth covers NVL, DECODE, CASE and ROUND, including D - round(D).

The refusals matter as much. A date pushed past 9999 through a query column must give ORA-01841, as the table-column case already does. 1 - D must be refused as a number minus a date, and D * 24 as a date multiplied. NVL(D, 'x') + 1 mixes a date and a text, so the kind is not known, and it must be refused as something that may or may not be a date rather than guessed. A scalar subquery over T_R that reads D is also ambiguous. T_R has no D, but a table of the subquery could have one, and that is not known when the statement is translated. This is unlike the companion case over dual, which is fine. ROUND of a date with a format such as 'MM' is refused outright for now, while plain ROUND of a date is supported.

The edge cases I want pinned are a NULL in a union member, which must not block the date kind. D - round(D) must give a fraction of a day. decode(ID, 1, D, 2, D + 1) - 1 must yield NULL for other IDs rather than fail. The order of operands matters, since 1 + D is allowed and 1 - D is refused.

Beyond this file, the translator's kind logic replaces isDateTerm, and the companion engine test gets concrete expected values, for example 1.75 days between two query dates. Callers of the old check probably need a look so they all go through the new kind.